Quick background work wipes out the notice on screen. If I mark a start frame and a smooth preview then renders quickly, the "Marked start frame" note vanishes at once, even though the preview's own message is held back and never appears. The overlay goes blank instead of finishing the note. A short task that is never shown should leave the current note or outcome alone until its time runs out. A slow task should still show its working message once its delay passes, and that message should go away when the work ends.

Right now the overlay keeps a single `message_` with two flags, `due_` and `expired_`. Every call to `setState` that brings a different message overwrites `message_`. It sets `due_` only when there is no new message or the new message has no delay, and `present()` hides the widget whenever `due_` is false. So a working message that waits for its delay hides whatever was on screen straight away. When the work finishes and `statusMessage` returns nothing, `message_` becomes empty and the overlay hides again. A quick preview therefore blanks a note it was never meant to touch. There is a second quirk: the expiry timer starts at `delayMs + showForMs` from the moment of the update, which only works because the message waiting and the message shown are the same object.

The cause is that one slot holds two roles: what is on screen, and what is waiting to appear. I will split it into `shown_` and `pending_`. That lets the widget keep showing a note while a delayed working message counts down, and drop the pending one if the work ends first. I considered keeping `message_` plus a saved copy of the previous message to restore. That would still briefly hide or flash the old note and would need more flag juggling. Two optionals describe the state directly, and the `due_` and `expired_` flags go away, so `present()` only has to ask whether `shown_` holds anything.

Every path that puts something on screen goes through a small `showMessage` helper. It sets `shown_`, restarts `expiry_` from `showForMs` measured from the moment of showing, and calls `present()`. The delay timer's timeout promotes `pending_` through that helper, and does nothing if `pending_` was already cleared. The expiry timeout resets `shown_` and presents.

`setState` has several edge cases. If the next message matches the shown one in kind and text, only the progress changes and I repaint, as before. If it matches the pending one, I update the pending progress without restarting the delay; otherwise repeated progress updates would keep pushing the message back forever. Any other message drops the pending one and stops the delay. When there is no next message, the work has ended. Only a shown message of kind `working` is cleared then; a saved, failed or note message stays until its own expiry. Messages with no delay show at once and replace the current one. That is right for outcomes, though it means a zero-delay message can still cut a note short.

The rest of the file has to follow the rename. `shownMessage()`, the text and palette setup in `present()`, the folder-button check, and the progress bar in `paintEvent` all read `shown_` instead of `message_`. The header loses the two flags, gains the two optionals and the helper declaration, and gets a comment explaining that quick work never replaces what is shown.

The view test should pin down the full sequence. Set a note first. Start busy work with a preview message and check that the note is still what `shownMessage()` reports. End the work and wait past `kQuietWorkDelayMs` to confirm the note survives and the preview never appeared. Then start the work again and hold it until the preview message appears, using a wait rather than a fixed sleep. End it and check that nothing is shown.